Listings today fill only one column per page. On wide paper, or in landscape with a small font, a lot of the sheet stays empty. I want a page setting that sets text in several columns side by side. Each column should fill top to bottom before the next one starts, and the page should break only after its last column. Line numbers and wrap markers need to sit beside the column they belong to, not at the page's left edge or at its far right rule.

Right now the page header has one text area. Line numbers are placed right-aligned at s.textx minus a digit room. Wrap markers hang off area_.rulex, so both assume a single column. When the open page runs out of rows, startline presumably goes straight to a new page, with line numbers and wrap markers written once for the whole page. To get columns, DefaultPage needs a columns count that defaults to 1. The writer also has to track the open column (column_, reset to 0 in beginpage), the step from one column's start to the next (columnstep_), and a column width (columnwidth_).

At a full column I won't close the page. I'll add nextcolumn. It returns false on the last column, which is column_ + 1 at or past columns, with columns read as at least 1. Otherwise it writes the finished column's line numbers and wrap markers, moves column_ forward, sets pageline to 0 and emits a Tm that puts the text origin at textx plus column_ times columnstep_. writelinenumbers and writewrapmarkers then shift by the same offset. The wrap markers' right end becomes area_.left plus the column offset plus columnwidth_, instead of rulex. Flushing per column reuses the existing per-page flush, and that flush already clears pagerows_ and continuations_.

A private columnfull will pick between the next column and a new page. columnGap, 2000 thousandths of the size, separates the columns. The step and width still have to be worked out from the area where the page starts, and I still need to check that wrapping measures lines against the column width. A test should set three columns and check that the fourth column's worth of text starts page two. It should also check that numbers and markers sit at each column's offset, and that columns of 1 or less give today's output.